The UI tests for saving, start-up, selection and groups all inspect the data layer by going through the main window, calling `Workspace()` on the `TQuillfer1` instance to read flags, paths and the header table. That ties every data check to the window exposing its workspace, and forces tests that never touch a widget to keep a window reference only for that purpose. The tests should reach the current workspace straight from the test fixture, with every existing assertion unchanged, so the window's role is only the UI and data checks read cleanly.

Today each fixture hands back a `TQuillfer1&` from `Start()` or `StartWindow()`, and the tests read state such as `FIRSTDATA_FLG`, `Values.RUNQKSTRT_FLG`, `ROOTPATH`, `FILE_PATH` and the `Header()` table through `w.Workspace()`. The window is the only route to the data layer. Some tests bind `w` only to make that call. `EveryPostOfTheHeaderPassesTheNameCheck` and `NewRecordsAreStampedInTheTableThatMadeThem` are examples. The first-run start-up test even chains `StartWindow().Workspace().FIRSTDATA_FLG` into one expression.

I want a fixture-level accessor, `Work()`, that returns the workspace of the window the fixture last started. Then data assertions no longer depend on the window's public surface. I could keep `w.Workspace()` and only hide the repetition behind a local reference in each test. That would still couple every file to the window's accessor, and it would leave the window-only bindings in place. A single fixture accessor is one place to change if the workspace's ownership moves later. I still need to check how the shared fixture holds the workspace. It must track the latest started window, not the first.

That last point is the edge case that matters. The first-run test starts a second window at its end to confirm the flag is still set after a first run that saved nothing. After the rewrite it calls `StartWindow()` and then reads `Work().FIRSTDATA_FLG`. This only tests anything if `Work()` follows the new window. If it still pointed at the earlier workspace, the assertion would pass trivially, or it would read freed memory. The lambdas in the stamping test need care too. They used to capture `&w` and call `w.Workspace()` lazily. I now bind `[&work = Work()]` once. That is fine as long as the workspace lives for the whole test body, which it should, since the window is started before the view is built.

The mechanical part spans several test files: the save tests, start-up, selection and groups. Where `w` is still used for `Shell(w)`, `Inside(w)`, `EquationsTab(w)` or the tab drivers, the binding stays. Where `w` only served the workspace, I drop the binding and just call `Start()` or `StartWindow()` for its side effect. That keeps the build free of unused-variable warnings. In the groups test the `ReplaceWhere` call reflows because the shorter receiver changes the line breaks. Its arguments and the expected count of 1 stay the same.

Nothing in the product should change behaviour. The strings, states (`dsInsert`, `dsEdit`, `dsBrowse`), expected names such as `AreaLAN1`, and the `EEquationName` throws are all kept exactly. So if any assertion changes outcome, the cause is the accessor and not the code under test. I should check whether the window's `Workspace()` is still used outside these tests before deciding anything about it. That is a separate question from this rewrite.

For verification, the existing suites are the test. Every rewritten assertion must still pass with the same messages. The first-run restart check has to actually observe the second window's workspace. If the fixture allows it, I would also add a small check that `Work()` after a restart is not the same object as before. That would stop the restart assertion from quietly passing against the old workspace.